The tests that prime the simulated encoder's memory pick up addresses from the local tool's engine headers and from a mix of free constants (inputStatusAddress, kStreamCommitAddress, kAudioParameterAddress, encoder_parameter, local_parameter). That ties the test fixtures to production code. The tests should name encoder memory addresses from a single map owned by the simulator.

This local-capture test includes localtool/engine/encoderparameter.h only so that it can call inputStatusAddress(1) when it zeroes the card's input status for the no-input-source case. The sibling tests do the same in their own ways. The net host test pulls in encoderparameter.h, hostcommand.h and networkparameter.h to get kStreamCommitAddress and local_parameter::Address + Ip. The device tree and encoder page tests use ep:: offsets together with ep::base(channel). The simulator and the tests therefore depend on the tool's own view of the memory layout. A wrong address in production would then be matched in the tests and go unnoticed.

I am switching these tests to a memory_map namespace in sim/encodermemorymap.h, which offers inputStatus(n), blockBase(channel) and named offsets. That choice beats adding more engine includes.

In this file the only change is swapping the include and the one call. The test should still show "No input source" after the 8-byte zeroed status is written. I still need to check that memory_map::inputStatus gives the same address the engine reads.